The reference file, the bench file and the EEPROM image can be loaded only from disk, so tests and tools that hold the YAML text in memory must write a temporary file first. Each one should also be parseable from text, with the same errors and the same naming as a file load.

Today ReadReference calls LoadYamlFile, which does two things in one step: it reads the file with its size cap and it parses the YAML. That coupling is why no caller can hand over text. The read-only helper already exists inside the YAML loader, but as ReadText in an anonymous namespace. I am making it public as ReadTextFile, declared next to ParseYamlDocument, and I am splitting ReadReference into two parts. The first reads the text and turns a YamlFileError into a BenchError located by the file's name. The second, ParseReference, takes the text, the name and the serial. The name is passed separately because there is no path to take it from any more. I am not adding an overload on LoadYamlFile because it would still have to reach the file.

The bench and EEPROM loaders get the same split, so all three behave the same way. Read errors keep their line information through Located, just as they do today. The tests should pin down three things. ParseReference on an empty or null document returns zeros. A non-map document fails with the given name. A missing or oversized file still reports under that name.